The LPD server hands each document to CUPS and can only ask CUPS which jobs it still has. If a document's request gets no answer and is sent again, the first request may still arrive later and print twice. Documents should reach CUPS held and print only once the server has noted CUPS's answer. For that the server needs to know which of its jobs CUPS holds and must be able to let them print. A release must never stop to wait for a password at a terminal. When CUPS refuses, the server should be able to say why.

Today the print-system header offers only PrintSystemJobsOf. It lists a printer's jobs with id, uuid, an active flag and an end time, and active lumps together pending, held, stopped and printing. The print thread cannot tell a held job from one already printing, and it has no call to let a held job go. I am adding a held flag to PrintSystemJob, meaning held until released and not yet printed. I am also adding ReleasePrintSystemJob(printer, id, reason), which sends IPP Release-Job. It returns FALSE unless CUPS answers that it released the job, so a job that is not held or is gone counts as not released, and the optional reason carries CUPS's own text such as "Forbidden". The alternative of sending without a hold and cancelling duplicates later would leave a window in which both copies print.

Release-Job is the first request that a policy may guard with a password. libcups would then prompt on the controlling terminal and hang the calling thread. The password callback belongs to each thread, so each thread has to install one that answers nothing before its first request. The request then fails with CUPS's reason. The implementation also needs ippAddInteger for the job id and cupsLastErrorString. Tests should pin down that a release CUPS wants a password for, run under a pty, returns FALSE and reports CUPS's reason. They should also check that a held document whose answer was lost still prints exactly once.